The file-system interface also owns process set-up, console output, progress display and memory queries. That mixes concerns: fs is about files, not the console or the process. Console and process duties should live in their own module, with fs kept to files. The apply command's help and version output should keep working as before.

Today the apply option parser prints its help text and the "Ips <version> (Romwright)" line through fs::WriteStdout, and it includes the fs header only for that. fs declares InitProcess, AllocateLarge, MemoryAvailable, WriteStdout, WriteStderr and ShowProgress next to the file operations. I am moving those into a separate ips/host module, so every caller has to switch namespaces. Here that means replacing the fs include with the host include and calling host::WriteStdout in both the --help/-h and --version branches. The early return with Fail(kExitPatched) stays as it is.

The one real coupling is signal cleanup. The interrupt handlers have to remove fs's temporary files, but I want fs and host to include nothing of each other. So the entry point passes fs::RemoveTemporaryFiles to host::InitProcess. The create command, the Windows entry and others need the same switch. A test should check that --help and --version still print their text and exit with kExitPatched.